The dialog tests each carry their own copy of the same scaffolding. Every fixture writes its own SetUp and TearDown to build, show and destroy its dialog. Every "how the operator leaves the dialog" parameterized test defines its own leave-kind enum and its own switch that clicks a button, sends Return or Escape, or closes the window. The copies have drifted apart: different enum names such as SaveButton vs OkButton, and some check that a button is enabled before clicking while others don't. I want one shared way to show a dialog and one shared way to leave it. Then the power-info tests should read like the others and fail the same way when a button is missing or disabled.

Right now the power-info fixture derives from DialogFixture. In SetUp it makes a TFormInfoPower from the module, shows it and pumps events. TearDown resets it before the base teardown. The same boilerplate sits in the memory-info and channel-settings fixtures. The leave test in this file defines a local TLeave with SaveButton, Enter, CancelButton, Escape and CloseBox. It then switches on it: ButtonSave or ButtonCancel get clicked, Return or Escape go to CBChargeUSB, or the dialog is closed, followed by processEvents. This switch never checks that the button is enabled. The channel-settings copy does check, which is exactly the kind of drift I want gone.

The cause is plain duplication. Each dialog test grew its own copy, so the enum spellings differ and the guards differ. I'll move both pieces into the shared test helper header. The first is a ShownDialogFixture template over the dialog type. It owns Dialog, builds it through a virtual MakeDialog that defaults to constructing from *Module, shows it and pumps events. Channel settings needs a second constructor argument, so it overrides MakeDialog. The second is one shared TLeave enum and a Leave function. It takes the dialog, the way to leave, the OK button, the cancel button and a key target. I could have put Leave on the fixture as a member. A free function taking explicit widgets is simpler, though, because each dialog names its buttons differently and sends keys to different widgets. The memory dialog has no cancel button at all and passes nullptr.

For the shared enum I choose OkButton and read it as "OK or Save button". The power rows then switch from SaveButton to OkButton, and the local enum in this file goes away. Leave uses ASSERT_NE for a missing button and ASSERT_TRUE for isEnabled, reporting the button's objectName. Because those are fatal assertions inside a helper, every caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed click. I'll document that in the header. Enter and Escape never touch the buttons, so passing nullptr for cancel stays harmless when no row asks for it. The power test passes ButtonSave, ButtonCancel and CBChargeUSB, which keeps the key target it had before.

The power test gains one behavior change: clicking Save or Cancel now fails if the button is disabled. That should hold in every row, since the rows expect the dialog to close. If it doesn't hold, the test is right to say so. The Bodies and Labels helpers stay as fixture members and now read the inherited Dialog. The header needs QAbstractButton and QApplication, and the helper source needs QTest.

For verification, the power table should keep the same seven rows and expectations. Save or Enter sends the box only once it has been read, and Cancel, Escape and close send nothing. The dialog is hidden afterwards and the listener count drops to one. The memory and channel tables should pass unchanged through the shared helper, including the memory dialog's Accepted result for Enter only.